When a transfer fails because the disk is full or a permission is denied, the error looks like any other network failure. The backup then asks whether to retry, which cannot help. Such errno failures should be recognised as permanent so the command stops cleanly instead of retrying.

Today Error::posixError builds an error in the POSIX domain whose description is "<what>: <strerror text>", or just the strerror text. Nothing on the error records whether the errno could ever clear on its own. The helper operation therefore treats every failure from the controller the same way, and it lets the network retry policy decide. To fix this, the factory itself should decide. Every errno-based error passes through it, so setting the mark there covers them all without touching each caller. I use a shared IsPermanentErrno predicate so the classification lives in one place rather than being scattered through the call sites.

The error class gains a permanent flag, defaulting to false, with markPermanent. The helper loop turns HelperResultNetworkFailure into HelperResultAbort when the client reports that its last failure was permanent. While I'm here, the strerror calls move to the shared ErrnoText helper. A test should check that ENOSPC and EACCES errors come out permanent and a transient errno does not. It should also check that the description text is unchanged.